When writing the NVRAM file fails, for example because the refused old file cannot be set aside while a folder holds its ".bad" name, the game's scores are never written until the game changes its NVRAM again. The periodic saves treat the image as already saved. I want a failed write tried again at each periodic save until it succeeds, even with nothing new from the game. The failure should be logged once rather than at every try, and the eventual success should be logged too. Otherwise a player can lose scores without any sign of it.

Today `save_nvram` returns early whenever the NVRAM file already exists as a regular file and the adapter's `nvram_changed` says nothing changed. The adapter counts an image as saved once it has handed it over through `nvram_save`, whatever became of the write afterwards. So after one failed `keep_refused_file` or `write_file_atomic`, `nvram_changed` reports no change and every later periodic save skips. The game's state is not on disk, and nothing tries again until the game writes to its NVRAM. In the refused-file case the damaged file still sits at the path, so `path_is_file` is true and the skip applies.

The fix belongs in the frontend, not the adapter. I will keep a count of failed writes since the last success, plus the reason of the last failure, in `frontend_state`. While that count is non-zero, the early return is bypassed. Every failure path goes through one helper, which logs only the first failure or a failure with a different reason. A later success logs "NVRAM saved to <path> after N failed attempt(s)" and clears the count. Asking the adapter to mark its image dirty again on failure is a possible alternative. I prefer not to, because the frontend is the only side that knows the disk write failed.

The unit-level Persist test pins down the counting and the log text. This test should cover the whole program: real periodic saves during an unbounded run. I plant a damaged image ('V','E','L','N',1) at the game's NVRAM path and a folder at its ".bad" name, then start with `--no-menu` and no frame limit. First I wait until the log shows the "not a regular file" failure for the ".bad" path. Only then do I remove the folder, so the retry happens with no game change the test relies on. Then I wait for "NVRAM saved to ", end the run with SIGTERM and reap it.

The test checks several things. The process exits with status 0. The failure line appears exactly once. The recovery line names the NVRAM path followed by " after ". The ".bad" file holds the refused bytes unchanged, and the new NVRAM file passes `nvram_image_valid`. Both waits are asserted only after the child has been reaped, so a timeout does not leave the process running.